The sessions round-trip tests copy each disc kind through each read format, but never check that a copy's BIN image also survives conversion into ISO images. That conversion path can go wrong without any test noticing. The Enhanced CD read from BIN, with its BIN kept as read, should also be turned into ISO images before the open, and the result checked. Machines without 7z should skip such cells rather than fail.

Today each entry in kCells is a plain RoundTripCell built by aggregate initialization: a name, a DiscKind, a ReadFormat, a RoundTripEnd, and an optional pending note such as "1-2". The parameterized SessionsRoundTrip test runs each cell through CheckRoundTrip. For Video CD cells the test first requires vcdimager, vcd-info and ffmpeg. Nothing asks for the copy to be converted into ISO images, so that path goes untested. The EnhancedBin cell is the natural place to start because it already expects RoundTripEnd::Equal.

I'm assuming the shared test support gains fields on RoundTripCell: kept, of type KeptAs, and a toIso flag. That part still needs checking against the support code. Adding more positional members to every brace initializer would make the table hard to read and would disturb cells that don't care. So I'll write a small helper, Converted, that builds the ordinary cell, then sets kept, toIso and the optional pending note. Only EnhancedBin switches to it, using KeptAs::Read and still expecting Equal. The other cells keep their brace form, which relies on the new fields having defaults that mean "no conversion". That is worth confirming too.

The ISO images made from the copy are read back with 7z. So when GetParam().toIso is set, the test must call RequirePeer("7z") before the ASSERT_FALSE(HasFatalFailure()) check, the same way the Video CD peers are required. That makes a missing tool end the cell early rather than look like a conversion failure. The cell itself should pin down that the converted images open and read equal to the original.